When the data-rate box's text is not taken, the box cannot say why. An unreadable or out-of-range entry, a crystal frequency that gives no receiver clocks, and a rate too high for the clock-recovery divider all leave the plan empty with no explanation. A divider out of range does produce a warning message, but the box itself is not told. Every case where the rate is not taken should carry a short text for the box's refusal mark, so users see what the box accepts or which limit refused their value.

Today `planDataRate` returns an empty plan when `enteredRate` gives nothing. Inside `plan`, five guards do the same: a crystal frequency that is not positive and finite, an IF filter divider below 1, a clock-recovery divider `C` below 1, a sequencer divider `S` below 1, and a post-demod code `K` below 1. Only the over-limit cases go through `refused`, which puts a warning into `messages`. So the caller can tell "not taken" only by `ran` being false, and it has nothing to hang on the box. The deviation box is getting the same treatment, so the data-rate plan should match it.

I want an optional refusal string on `DataRatePlan` that is set whenever the rate is not taken. I could have each caller build the text from `messages`. That does not work for the silent guards, which produce no message at all. Adding messages for them is wrong too, because a message would pop up as a warning where nothing used to appear. A separate field keeps the existing behaviour and gives the box its text. In `refused` the refusal is simply the warning's text, so the mark and the warning say the same thing. For an entry that is not a usable rate, the refusal states what the box accepts. That text belongs with the inputs in the header so the UI and the tests can share it.

The silent guards need thought. Most of them mean the crystal yields no usable receiver clocks, so one shared text about the crystal fits them all. The `C < 1` case is different: there the crystal is fine and the rate is too high for it. A divider of at least 1 needs fd × 10^6 / (32000 R) above one half. That means R must be below fd × 1000 / 16 kbit/s, assuming `toInt64` rounds to nearest, which I should confirm. So that refusal should name the bound, formatted to three decimals, e.g. 156.250 for fd of 2.5 MHz. All these paths must still leave `ran` false and apply nothing, as before.

The main window then has to show the refusal on the box and clear it once a rate is taken. That code still needs a look.

Tests should check one case of each kind. A good rate should give no refusal. "abc" and "202" should give the accepts text. Rate 200 with a 2.5 MHz crystal should give the "below 156.250" text. A zero crystal should give the no-clocks text. Rate 1 should give exactly the CDR warning text for a divide of 346.